The logging proxy tests are split into small separate cases. The percent-sign check has its own case, which builds its own capture and repeats setup that the record test already does. I want it folded into the record test so the suite stays compact but checks just as much.

Right now `LogProxy.RecordCarriesModuleRequestIdFunctionAndLine` builds a `LogCapture`, resets `OruTSP` with 4242 and checks the module, request id, function and line on the captured records. It ends by checking that the "fixed" record carries "StrataPlugin". A separate `PercentSignsBecomeBlanks` test then makes a second `LogCapture` only to stream "100% done %s %n". It asserts that the text arrives as "100  done  s  n" and that no "%" is captured. I'm folding that check into the tail of the first test under a short comment and renaming the test so its name says it also covers blanks for percent signs. I'm doing the same kind of folding in the neighbouring JSON tests.

The merge has one catch. The capture is now shared, so `EXPECT_FALSE(cap.Contains("%"))` also runs over every record logged earlier in the test. I need to check that none of those earlier messages or fields can hold a percent sign, or the assertion could fail for the wrong reason. Beyond that, the test should still pin the exact blanked text and the absence of any "%". It should keep `cap.Dump()` in the failure message for diagnosis.